When ZEKTH.SEQ is missing, the programs that integrate the orbit (ZEKL, the improvement run, thgen) notice it late or report it inconsistently. thgen stops with exit code 2. They should all refuse at once, before touching any file. The refusal should be an ordinary missing-input error with exit code 1 and a pointer to where the term files are documented.

Today this file reads the term series through read_series_seq_files, and a missing ZEKTH.SEQ only shows up once that reading starts. By then a run may already have created or changed outputs. In thgen it currently ends as a stop with exit code 2, which a thgen test expects. The other required inputs, such as ZEKINIT.DAT, ZEKE.DAT and LUS.KTB, are checked up front with exit code 1, and ZEKTH.SEQ should behave the same way. I'll add one shared check next to the term-file reader, using file_exists_nocase. If the file is absent, it throws FileError("open", "ZEKTH.SEQ", "no such file") with a hint that points to docs/FILES.md. That way each caller gets the same message, and the check isn't copied into three places.

Each main program then calls the check among its early input checks, before check_run_outputs or the listing is opened. Their header comments about exit codes need rewording to match. The thgen test case "no terms of the theory" should now expect exit code 1 and the text "open ZEKTH.SEQ: no such file". It should also confirm that ZEKL.DAT and the fits are left untouched. The name check ignores case, so a file named zekth.seq still counts as present. A ZEKTH.SEQ that exists but holds no terms still goes down the existing later path, as the updated thgen header describes.